Under AddressSanitizer the test binary reports an allocation/deallocation mismatch whenever the standard library grabs memory through the nothrow form of new, as it does for temporary buffers in algorithms such as stable sorting. That memory also skips our large-allocation guard. I want every new form that the library may pair with our deletes to go through the same guarded malloc/free path, so sanitizer runs are clean and the guard covers all of it.

The test file replaces the global operator new and new[] so each request passes nimbalo::guard_large_allocation before reaching malloc. It also replaces plain and sized delete and delete[] with free. The nothrow news are not replaced, so the runtime's versions serve them. When the library allocates a temporary buffer with nothrow new and releases it with our delete, ASan sees its own new paired with our free and flags a mismatch. Those requests also never reach the guard. The comment and pragma block is garbled too: the sentence about aligned and sized forms trails on the same line as the #pragma GCC diagnostic directive, so that line carries stray text after the warning name.

I'll add nothrow new and new[] that call our throwing operator new inside a try and return nullptr on std::bad_alloc. That way the guard and malloc logic stays in one place. If guard_large_allocation reports by throwing something other than bad_alloc, the noexcept would turn that into terminate; I still need to check how it fails. I'll add the matching nothrow deletes as free, so a nothrow new that fails mid-construction pairs correctly. The aligned forms stay with the runtime, since it keeps its own matching new/delete pair for them. I'll rewrite the comment to explain this and put the pragma alone on its line. A test should sort a large enough range with std::stable_sort under ASan and see no mismatch report. It should also check that a nothrow request the guard rejects returns nullptr or trips the guard the same way the throwing form does.